When the program runs into file-system faults, the search still cuts the found track down to its first item, so the track's extra artwork items ("z" alongside "y") are thrown away. Faults should lose nothing: every run should keep its artwork, including all of the found track's items.

The FileSystemFaultsLoseNothing test builds a table from kHeader plus TwoAlbumsRows and injects several file-system faults. Its expectation map `kept` says that run 3 keeps only {"y"}, and the comment calls this deliberate: the search trims the found track to its first item "as every outcome does". That contradicts the test's name. A fault path should not discard data, and dropping the found track's later items is exactly that kind of loss. I want the search to carry every item of the found track through to the result, not only the first.

The real fix is in the search code and probably needs a look wherever the first item is taken. Runs 1, 2 and 4 should keep {}, {"x"} and {} as before. The test should then expect {"y", "z"} for run 3 under every fault case, and the comment should say that the extra items survive too. Any other test that relied on the trimming probably needs checking as well.